Saving a project can quietly go wrong in several ways. A read-only file is replaced anyway, because renaming over it succeeds. A FIFO or device is replaced, or hangs the program when read. A symlink loop replaces the link itself. A name at the system's length limit cannot be saved. Temporary files stay behind after a crash or Ctrl-C. Errors also come back only as English system text, so the Dutch dialogs cannot say what happened. Saving should refuse what it must not touch, clean up after itself, and report why in a form callers can turn into their own messages.

Today WriteFileAtomically fills a std::string with the operating system's error text, and the tests compare against strings like "No such file or directory" and "File too large". That ties callers to English strerror wording. The project-file layer wants to show its own Dutch sentence for each cause, such as "Het bestand of de map bestaat niet." or "Dit is een map, geen bestand." So the error becomes a FileError with a kind and an errno value. The kinds are None, System, ReadOnlyFile, ReadOnlyFolder and NotRegularFile. ReadWholeFile gets an overload that reports the same way. Every test in this file that checks an error moves to checking the kind or the errno, the errno through a small IsSystemError helper.

The current symlink handling calls weakly_canonical when is_symlink is true, and falls back to the raw path when that fails. For a loop of links the fallback means the rename replaces the link itself, which is wrong. How a dangling relative link resolves is also not something I want to depend on. I follow links one step at a time with lstat and read_symlink, joining relative targets to the link's own folder, and give up with ELOOP after a fixed number of steps. The test covers three cases. A link to an existing file is written through and stays a link. A dangling link "../made.par" inside a subfolder creates made.par in the parent folder. Two links pointing at each other give ELOOP and are left as links.

Checking permissions up front matters because the rename only needs write access to the folder. A 0444 file in a writable folder gets replaced today, and the existing read-only-folder test skips when run as root. The new test makes the folder 0777 and the file 0444, then calls the save as an ordinary user through AsOrdinaryUser. That helper probably drops privileges in a child process, which also keeps the test meaningful under root. The test expects ReadOnlyFile, the old content, and no extra entry in the folder. It then makes the folder 0555 and expects ReadOnlyFolder for a new file. Special files are refused by kind: a FIFO is not replaced and is still a FIFO afterwards. Reading a FIFO or /dev/zero returns NotRegularFile instead of blocking or never ending. A missing file gives ENOENT and a folder gives EISDIR, and content stays untouched in every case.

The temporary file's name is built from the target's name, apparently as a dot, the name and a suffix. For a name of NAME_MAX characters that would be longer than the limit, so the naming has to fall back to something shorter. The test saves twice under such a name and checks that only one entry remains.

Leftovers are harder to clean up safely, because another save may still be writing its temporary file. I only remove files that match this target's pattern and whose modification time is earlier than this process's start. The test ages one leftover of a.par and one of b.par, and keeps a fresh leftover of a.par. After saving a.par, only the aged a.par leftover is gone.

For signals, RemoveTemporaryFileOnSignals installs a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the pending temporary file, which is kept in a fixed buffer for this purpose, then restores the default action and re-raises the signal. The test forks a child that writes 64 MiB while a thread watches for ".big.par." and sends SIGTERM as soon as it appears. It skips if the child exits normally, since that means the signal came too late. Otherwise it checks that the child died of SIGTERM and that only big.par is left in the folder. The project-file tests also switch to FileError and gain checks for the new Dutch messages.